When a file path with accented or non-Latin characters (UTF-8 on disk) appears in a message, window title or dialog, it shows as Windows-1252 garbage, such as "TabellÃ©" for "Tabellé". Such paths should show their real characters. The program's own texts, like the degree sign, must still show correctly.

The header says that CString is Windows-1252 and that paths keep the operating system's bytes. Those bytes are UTF-8, and they get concatenated into messages such as "File (...) already exists" before going through ToQString. Probably every byte is decoded as Windows-1252 today, so each multi-byte character becomes two to four wrong characters. I can't decode all text as UTF-8, because the program's own strings hold lone Windows-1252 bytes like 0xB0, which are not valid UTF-8. Converting paths to Windows-1252 before they are joined into messages would lose characters such as CJK. So ToQString will use one rule for all text: a well-formed multi-byte UTF-8 sequence is that character, and any other byte is its Windows-1252 character. This works because the program's own texts are ASCII plus lone bytes, which never form valid UTF-8.

"Well-formed" must be strict. Overlong forms, encoded surrogates, values above U+10FFFF, sequences cut short by the end of the string and sequences interrupted by another byte all fall back to Windows-1252 byte by byte. Four-byte sequences become surrogate pairs. PathToQString then just reads a path the same way. PathFromQString gives UTF-8 bytes, while FromQString keeps turning characters outside Windows-1252 into '?'. The header comment needs to state this rule. Tests should cover a table of these byte cases. They should also check that accented and CJK file names round-trip, appear correctly inside messages, and that table and ini files at those paths save and load.